The gear simulator's pump runs a fixed number of frames and has no way to model a leg that locks late or never locks up. I want to run it with a slow leg (`--slow-leg left:2.5`, or just a leg name for a default delay) or a stuck leg (`--stuck-leg nose`). The harness under test can then be checked against late and missing lock lights, not only the normal cycle. Each leg's up and down lock lights should come on at their own frame after the switch. The pump should run until the last leg that can lock has locked. A leg stuck on the way up should still come down normally.

Right now `GearCycle::framesIn` returns 4 for both PumpingUp and PumpingDown. `framesPerCycle` takes no arguments, and the constructor only takes the config flags and a start count. So nothing in the cycle depends on individual legs. A slow or stuck leg can't be expressed, and the pump length can't respond to one.

I'm adding a per-leg timing value that the cycle carries. It holds a frame count and a stuck flag for each leg. `framesIn` and `framesPerCycle` take it as a parameter.

I'm not just making the fixed 4 configurable, because the pump really stops on pressure once the legs are locked. Its length should therefore be the largest frame count among the legs that are not stuck. If every leg is stuck, it falls back to the old 4 so the cycle still moves on.

The lock lights come from a leg-locked check. During pumping, a leg counts as locked once the phase frame reaches that leg's frame count. Outside pumping, the phase decides. A stuck leg never reports up-locked, but it still locks down with the others.

To keep the tests from re-deriving this timing, I want one function that gives the frame, counted from the switch, on which a leg's light comes on. That is the switch frame plus the smaller of the leg's frames and the pump frames, with nothing for a stuck leg while retracting.

Elsewhere, the options need `--slow-leg` and `--stuck-leg`. A slow-leg delay in seconds becomes extra frames, rounded up using the frame length. Leg names must be exact, and a delay has to be above 0 and at most 3600. Both options should be refused together with `--replay`, because a replay does not play the gear cycle.

While I'm in that code, the seconds and speed checks let NaN through, since every comparison with NaN is false. I'll rewrite them so NaN fails.

The new test should be data-driven. With default legs I expect right at 4, left at 5, nose at 3, and a pump of 4 frames. With the left leg slowed by 6 frames, left locks at 11 and the pump grows to 10. With the nose stuck, its up light never comes on, but its down light still comes on at 3.

For both directions, the test records the first frame each light comes on. It also checks that the opposite light is out from the frame after the switch until this one lights. Finally, it checks that the lock-frame function agrees with what was observed.